The regression and residuals charts can only be filled from the main window, which reads the observations, fits, analyses and fills each chart itself. This sequence cannot be tested without the GUI, and each chart duplicates the same validate-run-show flow. Each chart should own its menu command, and the computation should be testable on its own.

Today TMainForm::mnugraphClick and mnugraphRClick each fetch validStudy(), run a lambda under runCommand that reads observations with decimalSeparator(), fits (and for residuals analyses) into results_, calls fill on the form, and then shows it modally if that succeeded. TPlotForm and TPlotForm1 expose fill, which clears and delegates to the ChartFill functions. The numbers-and-curves step is tangled with dialogs, so it cannot be unit-tested, and the flow is duplicated.

I'll give ChartWindow a protected openFromHost taking a plain function pointer with the signature (study, decimal, results, model). It asks the host for validStudy(), clears the plot and runs the command inside runCommand, and shows the chart only on success. The host interface therefore needs validStudy() and results(). The core-side regression and residuals chart commands become free functions that the forms pass in. TMainForm just forwards the click. A test should run both commands on the worked example and compare the slope, intercept and studentized residuals against the text commands. It should expect one point per observation on curves 1 and 2. A non-numeric cell must throw before any curve is drawn, leaving both curve counts at zero.